With a screen reader, the main form speaks each caption's trailing colon as a word: the example box comes out as «Введите пример двоеточие». The advertising banner strip also never gets a reader's attention from the keyboard. The colon should go unspoken while staying on screen, and Tab should land on the banner so it is announced by its page.

Today Tie makes the caption the buddy of its control and gives the control the caption's full text as its accessible name. Captions such as «Введите пример:» end in a colon, so a reader says the colon aloud. I will keep the visible text and strip a single trailing colon only from the name. I set that same name on the caption too. Otherwise the label on its own would still be announced with the colon, and the two would differ.

The banner, usrReklamaX1, shows no focus and does nothing. It is unclear whether it takes keyboard focus today, and I want it reachable so a reader announces its page. Qt::TabFocus does this: Tab stops on it between the lists and the answer, and a click does not take focus there. Its accessible name comes from the panel, which the banner-filling code copies onto the host. A test should check that both caption and control are named «Введите пример», and that Tab lands on the banner in that order.